The simulated camera's bulk-in transfers run slower than the configured bus bandwidth would allow. Pacing begins only once the device has a frame ready, so the time spent answering the command and forming the frame is added on top of the bus time. A real device streams its sensor read-out while the bus carries it, so those two periods overlap. The simulator should time a transfer from when the host asked for it, not from when the data became ready. Frame timing then matches what the bus allows.

Today send_paced starts its schedule at the later of Clock::now() and bus_free_at_. It spaces the pieces so that n bytes take n / bandwidth from that start. Clock::now() is taken only when serve_pending finally has a transfer to send, which comes after the model has handled the BulkOut command and built the frame. Every full-sensor frame therefore costs its processing time plus its bus time. That makes the simulator look slower than the hardware it models.

The fix is to start from the moment the device was asked. I'll record when each BulkIn request arrives by storing the time in PendingIn. I'll also record when the last BulkOut command arrived, in command_at_, because the device starts its read-out as soon as the command comes in. serve_pending takes the earlier of the two and passes it to send_paced, which uses it in place of now, still bounded below by bus_free_at_. I prefer the earlier time over the request time alone: a host that issues the frame command and only later posts its read should not pay the frame-forming cost again. Because bus_free_at_ stays in the max, back-to-back transfers still share the bus.

command_at_ starts at the clock epoch, so before any command arrives the min is far in the past. With the max against bus_free_at_, the schedule may start in the past, and the first pieces then go out at once. That is intended: the overlap has already happened. The unpaced path ignores the new argument. The header declaration needs the new parameter and fields. The pacing test should time from the request to the last byte, not from after the header, and should check that the best frame is close to the bus rate.